A removal list nested deeper than the JSON reader allows currently brings the uninstaller down instead of being treated as unreadable. It should count as listing nothing, the same as an empty string or text that is not JSON, so the uninstaller keeps running and reports that.

DeleteListedItems parses the removal list through ParseList, which returns an empty value when the JsonCpp CharReader fails or the result is not an array. The reader does not fail on input nested past its depth limit. It throws a Json::Exception, and nothing catches it, so a list of 1100 opening brackets followed by 1100 closing ones escapes as an exception rather than coming back as "nothing listed". The fix wraps the parse in a try/catch that maps Json::Exception to the same empty value. I would rather do that than count brackets beforehand or try to raise the reader's stack limit, because the reader already decides what is too deep. The unpacked entry list reader has the same weakness, so it needs the same guard in its own parse helper.

The test extends the existing "nothing listed" loop with that nested string and checks that listed comes back false. Because SCOPED_TRACE would otherwise print all 2200 brackets, it gets only a short prefix of the input. The loop's element type changes to std::string so the built-up nested case can sit alongside the literals.